The benchmarks that compare our rational arithmetic against GMP's mpq run every iteration on one fixed pair of operands. The branch predictor on both sides can memorise that single input, so data-dependent branches, such as the comparisons in gcd reduction, look cheaper than they are on real workloads. That skews the comparison, and it hides improvements that cut branch mispredictions. I want each benchmark to work over a varied set of random operands, with both libraries seeing the same values, so the timings reflect realistic branch behaviour.

Today the `operands` struct builds one x, one y and one result z for our side, and a matching gx, gy and gz for GMP. It fills them from a seeded `std::mt19937_64`, seed 1 for exact and 2 for rounded, through `random_fraction`. `korvex_run` and `gmp_run` then call the operation on that same pair in every iteration. A gcd or Lehmer step takes the same path each time, so predictors learn it completely. Work that turns those branches into masks then shows no gain in the benchmark, even though it matters on real inputs where "which is smaller" is effectively random.

I'll generate a fixed pool of operand pairs, 256 of them, and have each iteration step through the pool cyclically. I'll generate them with the same rng and word count as now, so sizes keep the existing exact/rounded rules. Re-randomising inside the timed loop would charge generation cost to the benchmark. A small pool of two or three would still be learnable. A few hundred pairs is more than a branch history can usefully memorise, yet stays cheap to build.

Only the inputs vary. There is still one z and one gz, overwritten each time, so allocation and result handling behave as before. Construction and destruction have to loop over the arrays. That means `korvar(0)` and `free` for each of ours, and `mpq_inits`/`mpq_clears` for GMP's pairs. Both sides draw from the same rng calls in the same order, so x[i] and gx[i] stay the same value. The index wraps with a modulo. Its cost is tiny and equal on both sides. Setup for 256 pairs happens outside the timed loop, so only construction time grows.

A check should confirm that for each i, our x[i] and gx[i] hold equal values, and likewise for y. It should also confirm nothing leaks under a sanitizer. Finally, the branchless gcd finish should now show a measurable difference against the old branchy version.